The firmware and wireless updaters pull in the configuration-file code just to get the shared open-dialog filter list. Each also keeps its own private index into that list. The dialog filters belong to the main window's prompts, so all callers should share one place for them.

Today FwUpdate::Start includes config/ConfigFile.h only to call ConfigOpenFilters(). It then passes a file-local kFirmwareFilter of 1 so the dialog preselects "Halyx Firmware Image (*.hlx)". WifiUpdate does the same with kWifiImageFilter, which is declared in its own header, and kSaveFilterLog sits in the config header. The filter strings and the indices that point into them live in three places. If the list is reordered, an index can silently select the wrong filter. The list is also not really configuration data: one open dialog serves configs, firmware and wifi images, and one save dialog serves configs and logs.

I will move both lists and all three indices next to UserPrompts, which already owns OpenFile and SaveFile. They become OpenDialogFilters(), SaveDialogFilters(), kOpenFilterFirmware, kOpenFilterWifiImage and kSaveFilterLog. The updaters then include session/UserPrompts.h instead of the config header. I could have just renamed things inside ConfigFile, but that keeps the wrong dependency. I keep the list contents and indices as they are, including the existing "Configruation" spelling, so dialog behaviour does not change. The MainForm load, save and log callers need updating too. ConfigDefaultSuffix stays in config. A test should check that each index names the filter its comment claims.